The test that checks the reduced systems shipped with the program only works for matrices with no fixed numbers. It asserts that every matrix has zero fixed positions, and it checks coverage by comparing every possible winning column against every kept column. That rules out the larger library that now ships, which includes matrices whose columns all share fixed first positions, and it would be slow on big ones. The test should accept matrices with fixed numbers and confirm their guarantee over the winning columns that contain those numbers. It should also check that each matrix's description states its column count and guarantee.

Today the library test reads every matrix listed by ElencoMatrici. It expects at least 20 of them and asserts m.fisse == 0. For each matrix it reads the columns and checks that each has 8 numbers inside the matrix's positions. It then runs GeneraColonne over all 8-number columns of those positions and, for each one, scans every kept column for at least punti shared numbers. The guarantee is 6 or 7 points, taken from the garanzia string. The cost is every winning column times every kept column. The test also only checks that the description is non-empty.

The library is growing, so I'm raising the minimum to 60. Some of the new matrices use fixed numbers. By convention those occupy the first positions, so the fixed mask is the low m.fisse bits, and every kept column must contain all of them. The promise then only covers winning columns that include the fixed numbers. Checking all 8-subsets would report false failures, and the assertion on fisse would reject these matrices outright. I'm replacing both. Each kept column has to have exactly 8 bits, stay within the positions, and contain the whole fixed mask. These become ASSERTs, because a malformed column makes the coverage count meaningless.

For the coverage check I don't want the pairwise scan. A winning column is covered exactly when one of its punti-subsets lies inside some kept column. So I'll put every punti-subset of every kept column into a hash set. Then, for each winning column, I'll enumerate its punti-subsets and look them up. For 7 or 6 points that is C(8,7)=8 or C(8,6)=28 lookups per column, no matter how many columns the matrix has. One small recursive helper handles both enumerations. It peels off the lowest bit and either takes it or skips it, and it prunes when too few bits remain. It also builds the winning columns: the free bits are positions minus fixed, the count to pick is 8 minus the fixed count, and the start is the fixed mask. With this, GeneraColonne is no longer needed here, and std::popcount replaces NumeroNumeri.

Edge cases. With no fixed numbers, fisse is 0 and the enumeration is every 8-subset, as before. If punti exceeds 8, no subsets exist, so nothing is ever covered. An empty kept list covers nothing. I'll compare against 0u, since the count is a size_t.

A counter that always returns zero would pass silently, so the helper needs its own test. Take 9 positions with 1 fixed. The winning columns with the fixed bit are the 8 that drop one of the other 8. Kept column 0x0FF is one of them, and it shares 7 with each of the others, so at 7 points nothing is uncovered. At 8 points, the 7 columns other than itself are uncovered. With no fixed numbers, 6 points and no kept columns, all 9 columns of 8 from 9 are uncovered. These three counts pin down the enumeration and the subset lookup.

For the description, I'll join the lines DescrizioneMatrice returns. I expect it to contain the column count followed by " colonne", and "Garanzia del " followed by the points. The assumption is that the shipped descriptions use that wording. If any don't, I'll have to look at how the descriptions are produced rather than loosen the test. I'll also update the header comment so the promise is stated as applying to columns holding the fixed numbers.